Constructing the command runner currently opens the device links right away. That means libusb starts and the MIDI port watcher begins even for commands that never touch the hardware, such as preparing a click. Those links should only come up when a command actually needs the device, so non-device commands stay cheap and don't start hardware machinery for nothing.

Right now CommandRunner holds a CommandChannel and a DeviceSession as plain members, built in the constructor's initializer list from environment.usb and environment.midi. Building them is what starts libusb and the MIDI port watcher, so every runner pays that cost before it knows what it will run. The fix is to defer construction. I'll put the channel and session together in a small struct built from the Environment. The session takes a reference to the channel, so the two have to live and die together, and the struct keeps that tie intact. The runner holds the struct through a unique_ptr that starts empty, and device() creates it on first use. The session() and channel() accessors route through device(). Because of that, every former use of session.x turns into session().x: in detectDevice, detectAfterStop, and in the firmware update path where FirmwareUpdateJob takes session().

I'm not adding locking. I'm assuming commands run on one thread, but interrupt() probably still needs a look to confirm it never touches the session from another thread. The destructor is already defaulted out of line, so the unique_ptr can be destroyed there. A test should check two things. First, a runner that only prepares a click never creates the device parts. Second, the first device command creates them exactly once and later commands reuse them.